The running-application check is tied to the package format and to the apply worker's window. CheckProductRunning reads its own block straight from the package handle and reports "checking running" through the worker's AppState. This makes it hard to test on its own and hard to reuse. The check also depends on the package reader only to get at bytes. The running check should work from an already-parsed description of what to look for, a title to show, and a generic event sink. Reading the package should stay the caller's job.

Today CheckProductRunning takes the package HANDLE and the AppState. It reads a kind byte first. If the kind is neither RUNCHECK_WINDOW nor RUNCHECK_PROCESS, it returns RESULT_OK straight away. Otherwise it reads a name, then a class name (window kind only), then a wait byte, and returns any read error. When wait is 1 it calls SendApplyEvent with EV_CHECKING_RUNNING and app->title, and then goes to IsWindowRunning or IsProcessRunning. So the environment module includes the package reader and knows the byte layout of the block. The worker side is moving to a package cursor, an EventSink and a private BlockAllocator, and that coupling gets in the way.

I want the signature to take a parsed RunCheckBlock, the title text, and a const EventSink*. The decision logic keeps its meaning. It still returns RESULT_OK for an unknown kind, still sends EV_CHECKING_RUNNING only when wait == 1, and still dispatches on kind. The event now goes out through SendTextEvent and not the window-message path. The name and class come from the block's string fields (.text). I could have kept a reader callback, but handing over the parsed block fits the way the worker now reads blocks through its package cursor. It also lets a test build the block by hand.

GetOsClass also lives here, and it has nothing to do with running checks. It belongs in a shared OS-version support header, so I am moving it out and including support/os_version.h in its place. The Toolhelp/PSAPI branch in IsProcessRunning probably still relies on it, so the new header has to expose it under the same name. One behaviour to watch: even before, the block was not fully read before a kind was rejected, since only the kind byte was read. Whoever parses it now decides how an unknown kind consumes bytes.

The apply worker must parse the running-check block and pass in its events and the app title. Tests should pin down four things. An unknown kind returns OK and sends no event. wait == 1 sends exactly one EV_CHECKING_RUNNING carrying the title. Any other wait value sends nothing. A window block passes both name and class through.